The bench programs for connect and update each carry their own copy of the same scaffolding. Each defines a private result struct that mirrors the shared timed-run result and converts it in a lambda in main. Each repeats the end-of-run reporting: the unexpected prompts, then the log dump on failure or when verbose. Each hand-builds its title string, including the "line paced at … baud" suffix. This duplication drifts easily as more benches are added. Each bench should state only what is particular to it, and the shared harness should supply the common parts with unchanged output.

Today the connect bench has RunOnce fill a local Outcome struct with ok, seconds, wireBytes and autodetectAttempts. main then wraps RunOnce in a lambda that copies those fields into an nv::bench::TimedRun and fills waits from ConnectWaits only when the run succeeded. The failure path prints a connect-specific line, loops over rig.prompts.unexpected, and calls rig.DumpLog() when the run failed or verbose is set. The title is built in main by concatenating a description with std::to_string(nv::bench::kLineBaud). The update bench repeats all of this with a Counts member in place of the single attempt count.

The cause is that the harness asks for a TimedRun but the benches never produce one directly. I'll have RunOnce return TimedRun itself. autodetectAttempts becomes a local const, and waits are assigned inside RunOnce when out.ok holds, which keeps the rule that a failed run carries no waits. That leaves main passing RunOnce straight to BenchMain, since its signature matches the std::function<TimedRun(bool)>. The trailing prompt and log handling moves onto SessionRig as ReportEnd(ok, verbose), with the same conditions as before: unexpected prompts are printed only on failure, and the log is dumped on failure or when verbose. I could instead put that reporting into BenchMain, but BenchMain never sees the rig. The rig owns both the prompts and the log, so the method belongs there. The bench-specific stderr line stays in each bench and is still printed before the unexpected prompts.

BenchMain's title parameter becomes a what/setup pair. The harness formats "what: setup, line paced at N baud" with printf and %d. Connect's printed title should come out as before, assuming kLineBaud is an int and std::to_string prints it the same way. The update bench has to change in the same way, moving its counts into a local Counts and calling UpdateWaits(counts) on success. Any other caller of BenchMain with the old string title will also need to be moved over, which still needs a look.

A test should pin down three things. The printed header should be identical for both benches. A failing run should still list each unexpected prompt and dump the log. A passing run should dump the log only with verbose, and its prescribed waits should match what the old lambda produced.